The check command's findings carry only a file, a line and a message. Nothing says what kind of problem each one is or how grave it is. Scripts reading the JSON output cannot filter or count findings reliably, and they cannot tell a minor note from a serious problem. Each finding should carry a stable code and a severity in the JSON. The run should also know the gravest severity it met, so that the caller can act on it.

Right now Findings::Add takes a file, a line and a free-text message. AddInconsistency and AddUnreadable forward to it, and in JSON form each object gets only "file", "line" and "message". The only way to classify a finding is by its wording, and that is fragile. I want every call site to say what the finding is, so all three entry points take a FindingCode. I'll put that type, with SeverityOf, CodeName and SeverityName, in a header of its own that Findings includes. One enum keeps the codes in one place, and severity comes from the code, so a caller cannot set a code and a severity that disagree. The JSON object gains "code" and "severity" fields between "line" and "message". The text form stays as it is for now.

Findings also keeps the worst severity seen, as an std::optional<Severity>. With no findings it is empty, which is different from having a finding of the lowest severity. It must update before the max_ cutoff and the null-stream return, so that findings which are counted but not printed still count toward the worst. Computing it with std::max assumes Severity is ordered from mild to grave, and I need to keep that order when I define the enum. Every caller has to pass a code: CheckListener's wrappers, LineDropped and LineChanged (through a mapping from LineFault), and the size, attribute and catalog checks. A file too large to read stays AddUnreadable, with its own code. Tests should pin down that the JSON has the code and severity names, and that worst() is empty with no findings. They should also check that worst() reflects a grave finding even when max_ suppressed its printing.